Numeric reading of plain digit text is about to get a faster path for the common case where the text is only digits, perhaps with surrounding spaces. That path has to give exactly the same value and leading value as the full parse for every input, large numbers included, or cell values will drift without anyone noticing.

ReadNumeric already has tests for grouped text, separators and a lone "-", and ToInt16 has tests for rounding half to even. A short cut for all-digit text would skip the general parse. So I want a test that holds it to the same answers, both value and leadingValue, on inputs where a hand-rolled accumulation could go wrong. Those inputs are leading zeros ("007"), surrounding spaces (" 42 "), and lengths near and past where a double stops being exact. I take 15 and 16 digits, plus a 20-digit run of nines, which should come out as 1e20 the way the full parse rounds it. Accumulating digit by digit into a double can round differently from a correctly rounded conversion, and this test should catch that.

The short cut also must not widen what counts as numeric. Empty text and "12a" must still fail. I loop over a small table of cases and tag each failure with the Utf8 text. I also check that ToWholeNumber and ToInt16, which probably go through the same reader, still read plain digits.